When the detective register holds garbage instead of records, for example the zeros of a file that was never written or random bytes, a scan that finds no free slot reports the register as full. This hides the damage from the sysop. A register with no free slot should be called full only when its slots really hold records. Otherwise it should be reported as a bad record.

Today Scan reads each of slots 1..kMaxDetectives through file.Read into a DetectiveRecord. It stops early when the owner's name matches, and it remembers the first slot that IsFreeSlot accepts. When nothing matches and no slot is free, it returns 0 with freeSlot still 0, and the caller probably treats that as "register full". The decoded record has already lost what the raw bytes looked like, so the scan cannot tell a full register from a damaged one.

I will read the raw bytes with ReadBytes and decode them with DecodeDetective. Then the same bytes can also be checked: any control byte (below 32, or 127) means the slot holds no record, since every field is text. I only mark the register as damaged and let the scan go on, because a free slot or the owner's record may still turn up later. The scan returns kBadRecordNumber only when there is no free slot and some slot was damaged. A found owner still returns 0, and so does a damaged register that still has a free slot. Tests should cover these cases: a register of all zeros where IsFreeSlot rejects every slot gives 63; a register with real records and no free slot gives 0; a damaged register that contains the owner still finds the owner.